When two uploads append to the same file at once, one of them is lost: each begins from the old file, and the one that finishes last wins. Also, a killed upload leaves its half-written temporary file lying in the folder for good. Concurrent appends should both land, and stale leftovers should be cleaned up.

Today ReplacingTextFile writes into a temporary file beside the target and renames it into place when it finishes. An append copies the old file into that temporary first. Nothing orders two writers of the same folder, so both copy the same old content and the second rename discards the first writer's lines. I'll give the class a descriptor, lock_, that holds an exclusive flock on the folder from Open until Finish, and an Unlock helper that closes it. I want flock on a descriptor, not a lock file, because the kernel releases it when a process dies, so a crashed writer cannot wedge the folder. If the folder cannot be opened for locking, the write goes ahead unlocked rather than failing.

Once I hold the lock, Open can safely sweep the folder for temporaries whose writer pid no longer runs. Following links now has to work for dangling targets too, since the lock and the sweep depend on the real folder. Tests should pin down that two overlapping appends both survive, and that a leftover from a dead pid is removed while our own file is left alone.